The line-tree build does extra per-section bookkeeping to work out whether the nodes come in depth-first walk order, and it stores that answer on every tree. Nothing needs that answer any more. Drop the work, and make node interning cheap enough to be inlined at its call sites, since it runs once per node.

Today, for each section while the order still holds, the builder walks a `path_` stack. It pops entries until it reaches the section's begin node, notes whether the path ran out, and pushes the section's end. It then stores the result in `LineTree::inWalkOrder`. The field's comment says a scheme takes the nodes as they are when it is set. I expect no reader of `inWalkOrder` remains, but I still need to search the project to confirm that before I remove the field, the `path_` member and the loop. Once they go, the builder only fills `parent` and `feedingSection` and sets `valid`.

`NodeIndex::intern(head, size)` is defined out of line, so every call goes through a function call. Its body is short: grow when the count reaches `room()`, look up the slot, and assign the next id if the slot is empty. I will move that body into the class so the compiler can inline it. `grow()` stays out of line. Behaviour does not change, so the tests should pin down that `parent` and `feedingSection` keep their values and that interning still gives dense ids in first-seen order, including across a grow.